The automatic sequence now writes a production report with a timestamp for every run. Tests on the virtual platform cannot check those timestamps: the machine's real clock and time zone would leak in, and the time would change from run to run. The virtual platform needs a wall clock that is fixed and predictable, tied to its virtual time, with a UTC offset a test can set.

The virtual platform bundles a VirtualClock, port, pump, timers, scripted dialogs, a memory settings store and a BeepCounter, and builds a Platform from them. Platform is gaining an optional WallClock pointer. When it is null, Station::Clock() falls back to the system clock. That fallback is wrong under test, so I want the virtual platform to always pass its own clock. I'll write a small WallClock whose epoch time is a fixed start, 2026-01-05T08:00:00Z, plus the VirtualClock's current micros. MonotonicMicros returns the virtual time directly.

The UTC offset is a public field with a default of 60 minutes, so local-time formatting is exercised by default and a test can change it. An offset of zero would hide mistakes between local time and UTC. The member has to be declared after `clock` and before `platform` so that construction order holds. Tests should check that the report timestamps follow the virtual time and that they move when the offset changes.